Walking large trees is slower than it should be, and much of the time goes to per-directory overhead rather than real work. Matching names against common extension masks such as "*.txt" pays for the full general matcher on every entry. Loop detection treats every directory as if a bind mount of an ancestor could appear below it, though only a mount's root can lead back up. Reading a big directory grows its entry storage piece by piece. The walk should run faster on large trees and still find exactly the same files.

Today TNameMask::Matches handles any non-trivial mask in one way. It checks whether the whole raw name is ASCII and then runs the general match. For a mask that is "*" followed by plain characters, only the name's ending matters. So I add a flag, set in the constructor only when the pattern is ASCII, has more than one character, starts with '*', and has no further '*' or '?'. For such a mask I look at the last n bytes, where n is the pattern length minus one. If the name has fewer bytes than that, it cannot end with n characters. If those last bytes are all below 0x80, each one is a character of its own even after multibyte UTF-8, because continuation bytes are never ASCII. I then compare them upper-cased against the stored upper-case pattern. If any tail byte is not ASCII, I fall through to the existing path so that its case rules decide. A test should pin down "*.TXT" against "a.txt", "A.TxT", "txt", "x.txt" preceded by non-ASCII characters, and a name whose last bytes are non-ASCII. The result must match what the full matcher gives.

For loop detection, TDirListing::Open currently calls fstat only to get the device and inode. I switch to statx with AT_EMPTY_PATH, asking for type and inode. I rebuild the device with makedev and also read STATX_ATTR_MOUNT_ROOT. When the kernel does not report that attribute in stx_attributes_mask (before 5.8), I have to assume the directory may be a mount root. Treating it as not one could miss a bind-mount loop. The new MountRoot() accessor lets the walker limit the ancestor check to such directories, and that caller still needs to be updated. I also need to check that the header providing makedev is included, and that statx is available on the kernels and C library we support. A test should show that a plain subdirectory reports false on a recent kernel while a mount point reports true.

In the getdents loop, entries and name bytes are appended one by one. Before parsing each buffer, I first walk its records by d_reclen to count them. I reserve that many entries, and n bytes for names, which bounds the name bytes in the buffer.

This fits with the task pool in the other files, which recycles listings and report storage so the walk stops allocating per directory.